The invoice editor and the delivery-note editor each carry their own copy of the same "build once, on first show or first load" logic, the same list of input frames, and the same flag guarding it. The two copies can drift apart, and any future document editor would need a third. The build-once behaviour and the frame list should be defined once and shared by every document editor, with unchanged behaviour for the user.

Today frmModificaFattura::costruisci and frmModificaDDT::costruisci each start with a check and set of m_costruita. Each class also overrides showEvent so that, if not yet built, costruisci runs inside ui::gestisci under "Form_Load". CaricaFatturaEsistente and CaricaDDTEsistente call costruisci directly, relying on that early return. Both classes also override cornici with the same nine frames, and each declares its own Frame1. The only real difference is the body of costruisci. I'll move the guard, the showEvent override, cornici, Frame1 and the m_costruita flag into EditorDocumento. EditorDocumento gets a pure virtual costruisci and a non-virtual costruisciUnaVolta that checks and sets the flag before calling it. The loaders then call costruisciUnaVolta. Keeping the guard out of costruisci itself means subclasses cannot forget it. The base showEvent must chain to FinestraDocumento::showEvent, not QWidget, so the base class's own handling still runs.

Edge cases: a load before the first show builds the window, and the later show must not build it again. The flag is set before costruisci runs, so an exception inside Form_Load still isn't retried, as before. Frame1 becomes protected in the base, so the constructors that create it must assign the inherited member. The controller-settings initialisers in the invoice editor and frmEmissioneDocumento gain an extra empty field for the new aggregate shape. A test should pin down that costruisci runs exactly once whether show or load comes first.